When run-length framing is used on text (non-binary) input, a chunk can leave an odd number of characters. With a run-length field of size 0, the collector drops data two characters at a time and can step past the end of the buffer instead of stopping, so it runs away rather than finishing cleanly. Such input should end with no frames and only the usual run-length framing warning.

In cutRunLengthFrames the loop test is quint64(strWork.size() - iPos) > uHeaderChars. When the length field is 0 and the offset is 0, uHeaderChars is 0 and uValue stays 0, so every pass takes the drop branch and adds 2 to iPos. For "abc" iPos goes 0, 2, 4. At 4 the difference is -1. Cast to quint64 that becomes huge, so the loop keeps going and drops past the end. Binary input always has an even character count, so the existing "no length field" row never hits this.

I compute iAvailable as a signed value once per pass and break when it is not positive or not larger than uHeaderChars. The drop step becomes qMin(2, iAvailable), so a lone trailing character uses up exactly what is left. uAvailable is then taken from the same iAvailable. Casting more carefully would not be enough on its own, because iPos could still overshoot. I am also moving the hex decoding in cutStuffedFrames into a shared bytesOfHex helper. The test gains a binary column and a text row "abc" with field size 0. It checks that the call finishes with no frames and the run-length warning.